Opening a port file rejects a chosen kind with a hard-coded 0–3 range check, so it can fall out of step with the port kinds the engine actually defines. The port's startup also sits in the view, not the frame. Kind validation should follow the real kind list, and the frame should own the port's first update.

OpenPortFile takes the kind from the port type dialog and refuses it with AFX_IDP_FAILED_TO_CREATE_DOC when kind < 0 || kind > 3. That range check repeats knowledge the engine's port kind table already holds. The child frame's RunSettingsDialog has the same bounds check. I want both to ask the table instead, through a FindKindRow(int) lookup that returns nullptr for an unknown number. That way, adding or dropping a kind cannot leave this check behind. The table lookup also catches a gap in numbering, which a min/max range would miss.

CreatePort calls frame->View().OnInitialUpdate() before showing the window. The port's session now belongs to CChildFrame. The frame's OnInitialUpdate fills the status panes and then starts the session with the settings and serial line. So CreatePort must call the frame's method, keeping the same place in the order, before sub->show(). Tests should check that an out-of-table kind still shows the failure message. They should also check that a newly created port has its panes filled and its session running, probably by reaching the session through the frame rather than the view.